All the coordinate tests sit in the search window test file. That covers service answers, the Google Earth export, the TNG places file, GEDCOM LATI/LONG and the conversion's place table. The shared table of bad and good coordinate values lives there too, with its helpers. That table belongs to none of those readers in particular, so the other readers cannot be tested beside their own code with the same cases. I want one shared set of coordinate cases and helpers that any test file can use. Each reader can then be checked where it lives, against exactly the same values, without copying the table.

Right now this test file defines the CoordinateCase struct at file scope. It holds the text a service or file gives, the axis, the GEDCOM form and whether the value is valid. The file also defines the CoordinateCases array of ten entries: nan, inf, -infinity, INF, 1e5, -91, 181 and 1e999 are refused, and 90 and -180 are accepted. Beside it sit three helpers. expectNoNonNumber scans a file for NAN, nan, INF or inf. casePlace builds "Haworth N". writeTngPlacesFile writes a one-line tng_places.bak with the case's longitude and latitude. Five tests loop over the array: answers, Google Earth, TNG, GEDCOM and conversion.

The trouble is location, not behaviour. The cases describe what any coordinate reader must refuse, but a file-local table can only be used from this one file. Tests for the TNG reader, the GEDCOM reader or the KML writer could live next to their code. They would then need a second copy of the table, and two copies drift. So I'm moving the struct, the array and the three helpers into a shared test header, tests/common/CoordinateCases.h, under a zeltest namespace. I'll include it here next to the existing tests/common/LocalServer.h. Defining the array in a header means it must not break the one-definition rule when several test files include it. It probably needs to be inline or constexpr-friendly, which I still need to check when I write the header. std::string members rule out constexpr, so an inline const array is the likely form. The helpers must be inline too.

I'm choosing a header over leaving the tests here and calling the readers' own test files. The point is one source of truth for the values, and copying the table into each reader's test file would defeat the stated aim. I'm leaving the five tests in this file for now and only qualifying their names with zeltest::. The comment on the answers test now says the other readers are tested with the same cases beside their code. Whether the GEDCOM, TNG and Google Earth tests should eventually move out is a later step. For this change I keep them working unchanged in meaning.

One more edit comes along. GovResult now apparently has an extra trailing member, so the aggregate in the answers test gains an empty {} after the empty string. Otherwise the brace initialisation would either warn on a missing field or fail to compile, depending on flags. That member's definition lives elsewhere, and I still need to confirm that an empty value is the neutral default.

For edge cases I need to keep latitudeText and longitudeText exactly as they are, returning the case's text on its axis and "10" on the other. The Google Earth test checks for "10,90,0" and "-180,10,0", and those strings depend on it. casePlace must stay 1-based, and writeTngPlacesFile must keep the file name and the column order, longitude before latitude. Otherwise the TNG and conversion tests would read a different place or swapped values.

The tests themselves should behave identically after the move. Each case either yields a row or nothing, plus the "'<text>' is not a valid floating point value" message. Invalid values still throw in the export and no output file ever contains NAN or INF. In the conversion, a bad place-table row still goes out without MAP and raises one warning. The real confirmation that the sharing works is that another test file can include the header without a duplicate-symbol link error.